Some script add-ins in the game's Scripts folder can still take the client down before a hand is dealt. One crashes start-up by calling a userdata finalizer with a bogus argument. One hangs for good through a finalizer that never returns. One stalls on a pathological string pattern. One loads resources from /dev/zero and fills the memory. Each of these should be refused, with a single clear line in the log, and the client should start and play its hands as usual. We also need a regression test that stops any of these from coming back.

Add-ins live in Activity.* folders under the game's Scripts folder. Each has a Config.xml with a TimeRange and a Script entry naming its Lua file, and the client runs it at start-up. The fixes themselves belong in the script host and the table's file services: each hole has to be closed there. The script API tests already expect LoadGuiScript and LoadResources to hand the table canonical paths inside the game folder, so /dev/zero should be rejected as lying outside it. That part of the host needs a look to confirm the message wording.

Here I want an end-to-end guard rather than more unit tests. The failures were about the whole client: a crash, a hang, or exhausted memory at start-up. So I derive a fixture from LocalTableHands to reuse its tree, Start(), app.logLines and PlayHands. Before starting, it writes four add-ins into tree.GameFolder(). Their time range runs from 2020 to 2099, so they are active whenever the test runs. One test covers all four at once, because the point is that the client survives them together. I instantiate it with a single seed, 7, since the hand dealt is not what is under test.

The test should pin down that each refusal appears exactly once in the log. Zero would mean a script was silently skipped or the guard never fired. More than one would suggest retries or repeated finalizers. The expected texts are these:
- the indexing error on 'mt', meaning the component's metatable is not handed out;
- the missing global 'newproxy';
- "pattern search refused";
- "/dev/zero lies outside".

Finally it asserts that one hand plays through. The file needs <algorithm>, <filesystem>, <fstream> and <utility> for count_if, the paths, the writes and the pairs.